Pavona's command line lags behind the rest of the program. When the desktop entry or a user passes a script file, it is ignored and the main window opens on the usual library. There is no way to set up the sample database from the shell. `--run … --export` only knows html, html-plain and text, while File > Export can also write Markdown, Jupyter notebooks and a single self-contained HTML page. The fix should do three things. Opening a named script should work. There should be a `--create-sample` option. Batch export should accept the same formats as the menu, by name or by file extension, with help and error texts that list them.

Right now `parseCommandLine` returns a plain interactive `CommandLine` as soon as `asksForOptions` says there are no "--" options. Every other word on the line is dropped. This is why a file handed over by the desktop entry never reaches the main window. I'll keep that early branch, because "-SQL" and "-sql" must go on meaning what they mean today. Inside it, I'll scan the arguments and take the first one that doesn't start with a dash as the script to open, and store it in a new `openFile` field of `CommandLine`. Only the first name counts. If a desktop environment passes several files, the rest are ignored, since the window holds one document. A path with spaces arrives as one argument, so it needs no special care. What the interactive start does with `openFile` is outside this parser. Per the help text, the script opens in the main window after the connect dialog. That start-up code still needs a look.

For the sample database I'll add a `createSample` option and a matching `StartMode::createSample`. I'll check it right after `--version` and before the complaint about positional arguments, so it behaves like help and version: it answers on its own and ignores batch options. I'll append it at the end of `all()` so the existing options keep their order. The code that actually builds SAMPLE in the embedded catalog from the installed script belongs to whatever handles the new mode. The help text only has to say that it creates SAMPLE unless it already exists, and that it reports where.

The export formats are where the code itself suggests a shortcut I don't want to take. I could add more string and suffix comparisons to `exportTypeFromFormat` and `exportTypeFromExtension`. But the three newer formats already exist for the File > Export menu, and the shared-exports module offers lookups by name and by suffix. If both functions fall back to those lookups after their own html, html-plain and text checks, the batch path and the menu stay in step automatically, and a format added later reaches `--format` without touching this file. The existing checks stay first, so .htm, .html and .txt keep mapping to the page and text types. That also means .html never resolves to the standalone page, which can only be chosen with `--format html-standalone`. I'm assuming the shared lookups return 0 for anything unknown, because `readExport` still tests for 0 to build its error. I'll confirm that.

Both error messages in `readExport` list the accepted formats. They need to name markdown, ipynb and html-standalone as well, or a user who mistypes a format is pointed at an incomplete list. The help text changes in three places. The usage line becomes "pavona [-SQL | FILE]" plus a `--create-sample` line. The opening paragraph now also explains the script FILE, and a new paragraph explains `--create-sample`. The `--format` entry names every format, and the extension defaults now include .md and .ipynb.

The header comment and the `StartMode` enum in the header have to grow with this. The comment's format list should just say FORMAT rather than repeat a list that will drift.

Tests should cover the following. "-SQL" alone leaves `openFile` empty. A path with spaces, followed by a second file, yields interactive mode with the first path as `openFile`. `--create-sample` gives `StartMode::createSample`. On the export side, each new name and each new extension should map to the same type the menu uses, and the old names and extensions should keep their types. The menu's own behaviour for the shared formats is better covered by a window test that triggers those entries.